The send thread picks a transport by matching the free-text PortType string. Anything that is not "IP" or "FTP" falls through to the one-piece port, and cancel results also hang off that string. Transport choice should follow an explicit port kind so each request reaches the printer the intended way.

Today TSendThread::transportFor keys its transport cache on a string derived from PortType. "IP" and "FTP" map to themselves, and everything else maps to "one-piece". makeTransport repeats the same string tests. cancelResultFor also takes the PortType string. A device name therefore doubles as a transport selector, which is fragile. I want SendProperties to carry an explicit kind (Serial, Parallel, Usb, RawTcp, Ftp), with PortType left as the device name or label. transportFor would then switch over the kind, sending serial, parallel and USB to OnePieceTransport. The injected test factory would take the kind instead of a string.

The new field's default is RawTcp. That means every test that builds properties for a device such as "/dev/ttyTEST" must now set Kind to Serial explicitly. Otherwise it would silently open a TCP transport. The one-piece send tests, the device test and the session test's planFor all need this. planFor sets RawTcp for "IP" and Serial otherwise. Tests should pin that a serial-kind request really goes through the port writer, and that cancel-during-write still reports the serial cancel result.